The bloom filter tests check the status codes returned by the library against bare numbers such as 0u, 7u, 8u, 9u and 16u. A reader cannot tell which outcome each number stands for without looking up the status enumeration. When a check fails, the output shows only two integers. I want these tests to state the expected outcome by its status name, and failures to be readable in the same terms. The expected values must not change, and the psort, bsort and pretty-printer tests should follow the same convention.

Right now every status check in this fixture compares a library call's return value to an unsigned literal. The make and TearDown helpers expect 0u from bloom_filter_init and bloom_filter_deinit. A second deinit and a null deinit expect 7u. The allocation-failure test expects 8u for the first refused allocation and 16u for the second. Removing from an empty bucket, adding into a saturated bucket, and updating past the last bucket all expect 9u. These literals only make sense to someone who knows the order of the utils_status_t enumerators. A mismatch prints something like "Expected equality of 16 and 8", which says nothing about what actually happened.

The numbers are not the real problem. The status type carries names, and the tests throw them away. I'll include a shared status_print.h from testsupport and pull in testsupport::kb_status. Each call then gets wrapped in it and compared to the matching UTILS_STATUS_* enumerator. Wrapping the actual value, and not just swapping the literal for an enumerator, probably exists so that googletest has something it can print as a status name. A plain enum or integer would still print as a number. The other suites I'm touching (psort, bsort, pretty-printer) get the same include, the same using-declaration and the same treatment, so the whole test tree reads one way.

I could write an ad hoc PrintTo for utils_status_t in each file, or compare with a custom matcher. A single helper in the shared test-support area is simpler. It keeps each assertion a one-line EXPECT_EQ, and one file can't drift from the others in how it names statuses. It also leaves the library API alone. Only tests change, not the status values the library returns.

The main risk is getting a mapping wrong and quietly changing what a test asserts. The pairs I need are 0 as UTILS_STATUS_SUCCESS, 7 as UTILS_STATUS_PARAM_ERROR, 8 as UTILS_STATUS_PARAM_NULL, 9 as UTILS_STATUS_PARAM_EXCEEDS_RANGE and 16 as UTILS_STATUS_MEMORY_ERROR. The other suites also need 5 as UTILS_STATUS_ENTRY_NOT_FOUND, 10 as UTILS_STATUS_NO_RESOURCES and 11 as UTILS_STATUS_NO_MEMORY. I'll check each against the enumeration rather than trust memory. In AllocationFailuresLeaveNothing, the first injected allocation fault is expected to give PARAM_NULL and the second MEMORY_ERROR. I'm keeping those exactly as the numbers had them; this work is about naming, not about reclassifying results.

A few spots need care. The add and remove fixture helpers return utils_status_t, so kb_status has to accept that type as well as the direct library calls. The make helper uses ASSERT_EQ inside a void member. Splitting it across lines must keep that form so a failed init still aborts make with a fatal failure. The saturation loop uses ASSERT_EQ with a streamed loop index, and UpdateRefusesIndexPastTheBuckets streams the index after a now multi-line check. The trailing << has to stay attached to the assertion. The test that throws from the hash callback calls init and deinit inside a lambda, and those need the same wrapping. Log and trace expectations, the change and index outputs, and bucket counts such as 65535 stay as they are.

For verification, every test in these suites should pass with no change in behaviour, since each expected status has the same underlying value as before. To confirm the readability gain, I'll temporarily flip one expectation, for example deinit against SUCCESS where PARAM_ERROR is returned. The failure message should then name both statuses rather than print 7 and 0. If it still prints integers, kb_status isn't giving googletest a printable type and needs another look.